The Tasks list page misreads entries that continue onto a second line with a trailing " \". For the searchpath task, the Flags column comes out empty even though the continued line sets it to "unchecked". Continued entries should be shown with every field, wherever it appears.

The test feeds a script into the main window and checks each list page's columns and one chosen row. For the tasks page, row 5 is the searchpath entry. Right now it expects the Flags cell to be empty. That is probably because the parser treats the first physical line as the whole entry and drops what follows the " \" continuation, so the Flags value on the next line never reaches the model. The fix belongs in the parser that builds entries from script lines: it should join a line ending in " \" with the following line before splitting into parameters.

I only want to change the tasks row. The other rows, such as types and registry, keep their expectations, so they go on checking that single-line entries are unaffected. I'll rename the row so it says it covers an entry spread over two lines, and add a short comment about the continuation. The test should then expect "unchecked" in the Flags column, while Name and Description stay as they are. The sample script the test loads probably needs the searchpath entry written across two lines, with Flags on the second line. That needs checking.